Extracting subtitles from a pack for an episode series does not apply the chosen subtitle conversion. The user picks SRT output, Chinese-only lines or a time shift, but the written file (for example "Movie.双语.srt") still contains raw ASS "Dialogue:" lines. Conversion should belong to the extraction plan itself, so every caller gets converted output and the episode path stops silently missing it.

Today pack::MakePlan takes no subtitle conversion. Each caller has to patch the plan afterwards with ApplySubtitleConversion, and the comment in PlanExtraction says as much. PlanForEpisodes repeats that step with its own arguments and passes an empty video path. The episode extraction test still expects failure on the check that the written .srt has no "Dialogue:" lines. Any caller that forgets the post-step, or passes different arguments to it, ends up with a plan that disagrees with what the user picked. That kind of drift is probably why the episode output keeps ASS text.

I'd rather put the conversion in ExtractOptions, as a subtitle field, and have MakePlan apply it while it builds the entries. MakePlan already has forVideo and sourceEncodings, so the separate call's arguments become redundant. Both PlanExtraction and PlanForEpisodes just set options.subtitle = choice.subtitle, and the flat plan can be const. The QEXPECT_FAIL comes out so the "Dialogue:" check must pass. The plan-level test builds the conversion first (Srt, Chinese lines, shift -1500), passes it in the options, and still checks for two entries with the ASS one marked converted. Whether ApplySubtitleConversion has other callers, or should stay public at all, still needs checking.